The command-line tool can add, unassign and refresh fonts. It cannot show or switch AutoAssign, which the window offers as two switches in its Edit menu. The first switch adds known fonts to their sets at refresh and install. The second decides whether unassigning a font keeps AutoAssign from putting it back. Scripts and headless users have no way to see or change these without opening the window. The tool should show both switches, take on or off for each, report them as JSON as well, and store them where a running window picks them up.

Today the tool's dispatcher handles commands such as export, import and complete. Nothing reads or writes the two AutoAssign settings, so they stay reachable only through the window. The window holds them in `app.addAutoAssign` and `app.removeAutoAssign` and persists them as the settings fields `fld::AddAutoAssign` and `fld::RemoveAutoAssign`. Refresh and install already consult those flags. So the missing piece is only a way to view and write them from the tool; how AutoAssign itself behaves does not change.

I plan a single `autoassign` command with an optional positional argument, on or off, for the main switch, and an option `--remove-on-unassign on|off` for the second. I considered two commands, or words like yes, true or 1, but a single command shaped like the menu keeps the surface small. Only the literal words on and off are accepted. Anything else is a usage error that names the offending word. Giving the option twice is refused too. With no arguments the command only reports the current state. Settings are written only when a value actually changes, and the in-memory `AppState` is updated to match.

Output comes in two forms. The text form is a two-row table. The first row says whether AutoAssign is "on at refresh and install" or off. The second says whether a font taken out of a set stays out, or whether a refresh may assign it again. Under `--json` the output is an object with `autoAssign` and `removeOnUnassign` booleans. The manual-page test collects every JSON key, so it will need to include this command's keys, and the man page has to document them.

A running window has to notice the change. `FrmMain::refreshIfChanged` already reacts when the database changes underneath it, by calling `Show_OutsideChanges`. I will have it also re-read both settings there and set the checked state of `mnuEditAddAutoAssign` and `mnuEditRemoveAutoAssign`. That way the menu and the next refresh follow what the tool wrote. The window-beside-tool test should switch both on through the tool and then check both menu items and `app.addAutoAssign`.

Bash completion should offer on and off after `--remove-on-unassign`, and after a complete value it should again offer both. I expect that to come from the command shape table, but it needs a test. Separately, I am adding a standalone `--version` option. It prints the program version and is accepted only when it is the sole option. The usage text gains a line for it.

The main test seeds an `[Auto Assign]` row for Text/Beta Test and then walks the behaviour. With AutoAssign off, a refresh must not add the font. After switching it on, the exact text table is pinned, `status` must report `autoAssign` true, and refresh output must start with "Fonts loaded, AutoAssign completed". Beta Test must then be in Text. With remove-on-unassign off, unassigning and refreshing puts the font back. With it on, the font stays out. The JSON after switching off must equal the exact object. Both the positional "yes" and the option value "1" must exit with code 2, and `status` must still show AutoAssign off afterwards.